When the recording writer cannot keep up, for example because the disk stalls on a sync and the writer's queue fills, the engine still marks every due line as recorded. The live feed announces it as written and MQTT publishes it, even though the record was refused and never reaches the file. Users have no way to learn that data went missing. Each due record should report whether it was actually accepted or lost. Losses should be counted per board, with one notice when a loss starts and one when it ends, giving how many records were lost. Only accepted records should be published.

Today `Engine::ProcessLine` calls `appendRecord` when a line is due for recording, and `appendRecord` returns nothing. It then calls `publishLine` with `recorded = true`. `LiveFeed::publishLine` emits `recordWritten` for any line flagged that way, and `MqttPublisher` listens to that signal. The name promises more than the code knows. The writer runs on its own thread behind a bounded queue, so at this point the record has at best been queued, and when the queue is full it has not even been queued. The boolean treats "not due", "queued" and "refused" as only two states, so a refused record looks exactly like a stored one.

My plan is to have `appendRecord` return whether the writer accepted the record. I replace the bool on `LiveLine` with a three-way `RecordFate` of None, Queued and Lost. `publishLine` will take that fate, and `LiveFeed` will count per board through a new `countRecord`. That function raises `lost` and emits `recordLossStarted` once per episode. On the next queued record it clears `losing` and emits `recordLossEnded` carrying the number lost in that episode. I rename `recordWritten` to `recordQueued` because "written" would still overstate what we know; the sync could still fail later. MQTT connects to `recordQueued`, so lost records are never published as if they existed. The benchmark that builds lines by hand has to set `record` to Queued in place of `recorded`.

One alternative is to keep the bool and add a separate lost signal from the engine. The fate belongs on the line, though: the latest snapshot and every `lineProcessed` listener should be able to show that a line was lost, and a single enum rules out contradictory flag pairs. Another option is to block the engine until the writer has room, but that stalls the tick on a slow disk, which is exactly what the writer thread exists to prevent.

On edge cases, the loss counter must report the count for this episode, not the running total. I therefore store `lost - 1` when an episode starts and subtract it when the episode ends. A Lost line while already losing only increments the count. A None line must leave the episode untouched, so a non-recording tick does not end a loss.

The existing interval test moves to the `recordQueued` spy and compares `record` against the enum, and it also checks `records(0).queued == 3` and `lost == 0`. I also want a new test that blocks the writer's sync on a condition variable through `setSyncFunction`. It forces `recordCountdown` to zero before each `ProcessLine` and feeds capacity plus 3 lines. The test then checks exactly `capacity` queued signals, 3 lost, `losing` set, one start signal for board 0 and no end, and Lost on both the last emitted line and the snapshot. Next it opens the gate, waits for idle, and feeds one more line. That should produce exactly one end signal reporting 3 lost, and `losing` should be cleared.

Finally the test checks the file size. It should equal the 544-byte header plus 80 bytes for each of the capacity plus 1 records that were accepted, which proves the lost ones never reached disk. `writer.capacity()`, `setSyncFunction` and `waitForIdle` have to exist on the writer for this test to build, so I still need to check that.